The HTML importer mishandles three kinds of input. A page that contains a NUL byte loses everything after it, so text and tags following the stray byte never appear. A page without a BODY start tag never gets a body element, so its content is not treated as body content. A linked local stylesheet that has been swapped for a FIFO or device since it was checked can block the import or be read as if it were an ordinary file. The import should keep reading past a NUL, supply the missing body, and refuse such stylesheets without hanging. Pages with many tags should also import faster.

ParseHTML currently cuts Text at its first NUL byte before lowering it, so a single stray zero silently drops the rest of the page. A browser reads a NUL as U+FFFD and continues. I will do the same. When a NUL is present, I copy the text into a local string, write each NUL as the three UTF-8 bytes EF BF BD, and point Text at that copy. The usual case has no NUL and should cost nothing, so the copy happens only after find('\0') succeeds. The reserve adds some slack because each NUL grows by two bytes.

When a page has no BODY tag, nothing opens a body element. Content then arrives while the streamer is still in head state. I want the body opened implicitly at the first thing that belongs in one. Before parsing starts, I scan the lowered text for a real "<body" start tag: the five characters must be followed by the end of the text, '>', '/' or a blank byte, so that a longer tag name beginning with "body" does not count. If no such tag exists, a flag is set. HandleTag then checks each parsed id, and the first tag that is not a head or frame element opens the body. The excluded ids are 0, HTML, HEAD, TITLE, META, LINK, STYLE, SCRIPT, BASE, the percent and comment markers, and BODY itself. Closing tags are also excluded, since their ids are at or above HtmlClosingTagOffset. HandleText opens the body as well, but only for text that is not blank after trimming and only outside TITLE and STYLE. Whitespace between head elements must not open it.

To open the body I clear the flag first and then send "<body>" through HandleTag. That way the body gets its normal handling, styles included, and clearing the flag first stops the call from re-entering itself. The member flag and the new helper need declarations in the class header. I considered inserting a body tag into the text up front. Deciding where it belongs would require the same tag knowledge anyway, and doing it during the parse gets the position right.

ReadSmallFile currently opens an std::ifstream. That stream will block opening a FIFO, or read a device, if the file changed after its size was checked. TFileStream opened for reading refuses anything that is not a regular file. So I switch to it, keep the read limit of MaxSize + 1 bytes and the "grew since it was looked at" check, and map an EStreamError to an empty result. That also removes the need for the fstream include.

AddContextRules walks every frame of StyleStack for every tag, even though most tag names appear in no descendant rule. An early return when CSSParser->HasContext(TagName) is false skips that walk. I still need to check that this query exists and answers for a tag appearing on either side of any descendant rule, because a false negative would drop styles.

Tests should cover these cases:
- A NUL in the middle of a page still yields the text after it, with a replacement character where the NUL was.
- A page with only a title and loose text gets a body, and the title text stays out of it.
- A page containing a tag whose name starts with "body" but is longer still gets an implied body.
- A real BODY tag leads to exactly one body.
- A stylesheet path that is a FIFO returns empty instead of blocking. That case is best run in a forked child with an alarm, so a hang fails the test rather than stalling it.